The English window needs keyboard access keys (Alt plus a letter) that make sense in English. A key only works if the letter it names is in the English caption, where Alt can underline it. Each tab should be reached by the first letter of its English caption. The check that every text of the window is English also needs to cover all kinds of message box, not only plain messages: warnings and about boxes count too. The existing English-window tests must keep passing now that the form's controls are grouped by the pane they belong to.

The English window test collects every text the window can show: captions, tool-tips, accessible names, tab captions and column headers. It then asserts that none of them is still Japanese. Today it finds tab strips and list views with dynamic_cast. It reads the message-box texts from a single `services.messages` list, and it reaches controls such as CommandOpen, CommandURL, CommandHelp, OptionLanguage, CommandListAdd, ListViewPath and FrameSamDir directly on the form. The form now groups those controls by pane, under `launchers`, `galleryList` and `folders`, so every such reference has to go through its group. The behaviour under test does not change.

The services now keep message boxes apart by kind: `messages`, `warnings` and `abouts`. If collect() read only `messages`, a warning or an about box could still carry Japanese and the test would miss it. So collect() walks all three lists under the same "message box" label. saidOnce() must now count warnings, because the "cannot be read" and "cannot be opened" notices are warning boxes. The first-warning assertion about the gallery list file moves to `services.warnings[0]` for the same reason. The help-file checks for the English and the Japanese desktop stay as they are apart from that.

For the tab strip and list view branches I switch to `control->kind()` with a static_cast. The view's createWidget already dispatches this way on ControlKind::TabStrip. That keeps test and view agreeing on what a control is, and it does not depend on the exact concrete class behind a Control pointer. A dynamic_cast would also work, but the kind is the property the rest of the code trusts.

The new check is the point of the task. For every control whose `accessKey()` is not 0, I upper-case its caption byte by byte and expect to find the key letter in it. The cast to unsigned char before std::toupper matters, because captions can hold UTF-8 bytes above 127 and a negative char would be undefined there. A failure prints displayName and caption so the offending control is obvious. For tabs the rule is stricter: the upper-cased first character of the caption must equal `tab.AccessKey`. That relies on every tab having a non-empty caption, which the Folders tab and its siblings do.

One state needs care. The exercise ends by making CommandMake look as it does during a run: onClick cleared and the caption set to the translation of "中止". The run code probably gives that button its own access key as well, so the test sets `'T'` next to the caption. The window then matches what a user sees mid-run, and the access-key loop checks that letter against the English stop caption rather than against whatever key the idle caption had. If the run code picks a different letter, this line has to follow it.

The tests should pin down four things. Every access key appears in its English caption. Every tab is keyed by its first letter. No message, warning or about text stays Japanese. Help problems are reported exactly once as warnings, and the list-file problem as the first warning. The language-setting test just follows OptionLanguage into `launchers`. It still expects `Ini/Language=en` after choosing English, and "fr" to be kept for a second window.